When a stored meshed region is read from a file that ends partway through its mesh, the load survives and the ID counters come back right. But whatever part of the mesh was already read is simply abandoned: the organiser, its elements and its nodes all leak. I want a truncated mesh to be thrown away cleanly. The region should load without a mesh, and every object read for that mesh should be freed, at whatever byte the file stops. That includes regions whose sub-sections carry meshes too. Tests should also stop leaking the materials they load.

Today `CSectMeshArea::Serialize` first reads the base area. It then reads `m_dMeshArea` and calls `ReadObject` for the mesh, inside a try that swallows `CArchiveException`. The organiser is only assigned to `m_pMesh` once `ReadObject` returns, so a broken read already leaves the region unmeshed. The problem is what happens to the objects the archive had built by the time it threw: the organiser, finished and half-read elements, and nodes. Nothing owns them, so they leak. The `counted` flag only decides whether the three ID counters are restored. Since nothing is consumed before `m_dMeshArea`, restoring them whenever we reach the try costs nothing, and it keeps things simpler.

The pointer to the organiser never comes back from the failed `ReadObject`, so I have to recover it from the archive's list of created objects. Walking that list backwards from the end to this region's own entry gives everything made after the region. That covers its sub-sections' meshes (sub-sections are read within the base `Serialize`) and its own partial mesh. The newest `CMeshOrganizer` in that range that no sub-section holds is ours; I can check that through `InsertMeshes`. If none is found, the archive failed before creating it and there is nothing to free. If the region is not in the list at all, it was not read as an archive object, and I leave things alone.

Deleting the organiser frees the elements in its list. The element being read when the file ended is not in that list yet, so the organiser should adopt any `CElement` it does not already contain. A node that was being read belongs to no element; one with `GetGraphCount() == 0` is freed on its own. I considered deleting every object in the range directly. That would double-free anything the organiser already owns, and it would hit sub-section meshes, so ownership has to go through the organiser.

There is a trap with nesting. The sub-section's catch swallows its own failure, so the parent keeps reading and fails too. By then the created-objects list holds pointers the sub-section already freed, and scanning it is unsafe. A file-local counter of discarded meshes solves this. The region records its value on entry and discards its own mesh only if no nested read discarded one in between. Otherwise it lets the partial objects go rather than touch dangling pointers. The new private helper needs a declaration in the header.

The tests need tightening. The archive test should pin the byte layout: the mesh-free stream ends in the 1.5 area as eight bytes plus a two-byte null reference, and the meshed stream shares everything before that reference. I will then cut the meshed stream at every seventh byte from just past that point, plus one byte short of the end. Each cut must give the same counters as the plain load, a non-null region and `GetMesh() == nullptr`. A small helper that deletes a loaded region together with its material stops the material leaks from masking real ones under a leak checker.

While I am here I also want `Translate` pinned down. The case is a region and a sub-section, each with two triangles sharing an edge. The shared corner must move exactly once, both with `all` true and with `all` false. The head nodes must move too, and the mesh must survive the translation.